The code across the tree no longer matches what our clang-format configuration produces. Some files keep hand-wrapped or one-line forms that the formatter would lay out differently. Examples are long string concatenations, one-line switch cases, and chained calls. This file's rsyslog config builder is one of them: its argument continuation is indented more deeply than the formatter wants. Each time someone runs the formatter over a file they touched, they get unrelated whitespace churn, and that buries the real changes in review. I want the whole tree brought in line with the formatter's output, with no change in behaviour.

In this file, the Rsyslog test helper's constructor builds an rsyslog.conf by passing one long concatenation to dir.Write. The first operand sits directly after the opening parenthesis, on the same line as `const std::string conf =`. Every following line is aligned far to the right under that first argument. The formatter would instead break after the `=` and start `dir.Write(` on its own continuation line. That shifts the whole block of string pieces left by a fixed amount. The content does not change: the global workDirectory line, the imudp module, the fields template with its tab-separated properties, the ruleset writing to out_, and the input bound to 127.0.0.1 on port_ all stay byte-for-byte the same.

The other files need the same treatment. Compact `case X: return ...;` lines get expanded onto two lines. Some over-wrapped lines get joined, such as a template parameter list and a string append in the stack dumper. Others get split, such as a long ThreadLine expression and the source-IP ternary in MakeEntry. Chained builder calls on FdWriter and Select get stacked one call per line. Raw-string Go sources spliced with std::to_string get rewrapped. Where the formatter's result for raw strings looks odd, I accept it rather than fighting the tool with off/on guards. Consistent output is the whole point, and hand exceptions would drift again.

The risk is that the formatter changes a literal. It should not, because it only moves tokens and whitespace between tokens, and adjacent string literals still concatenate in the same order. Inside raw strings, only the C++ side of the `)" + ... + R"(` splits moves, so the generated Go source does not change. No new tests are needed. The existing rsyslog, channel, digest and benchmark tests should pass unchanged, and running the formatter again afterward should report nothing to change.